The table that gives each window button its readable name lists the buttons by bare numbers such as 1000, 1013 or 1029. The same numbers are typed out again in the layout, in the main window's command handling, in the settings popup and in the display settings page. Nothing ties them together, so a mistyped or renumbered id quietly gives a button the wrong name or no name. I want the names table to refer to each button by a shared, meaningful name for its id, with every button keeping exactly the name and flag it has today.

Today kButtonNames is a constexpr array of ButtonName entries. Each entry holds an integer id, a readable name and a true/false flag. The array is grouped by comment into the main window, the settings popup and the display settings page, and Find(int id) looks up an entry by its id. Every id is a literal: 1000 to 1004, 1013 and 1030 for the main window; 1005 to 1008 and 1011 for the popup; 1014 to 1029 for the display page. A reader has to cross-check these numbers against the other places that create the buttons to know which entry belongs to which button.

The cause is that there is no single definition of the control ids. The same literals live independently in several files, and this table is one of them. The fix is to define them once, in a shared controls header, and include that header here and at every other use. A local set of constexpr ints in this file, like the ones the display settings page keeps, would only move the duplication around. One shared header makes the names table, the layout and the command switch in MainWindow::OnCommand agree by construction.

The constraint is that the table's behaviour must not change. Each named constant has to carry the same value as the literal it replaces, so Find returns the same entry for the same id. The names and the flags stay as they are. Two spots need care. First, 1005 is labelled "Fahrenheit" and 1006 "Celsius" here, so those constants have to follow this table's labels. The popup layout's kCelsiusButton and kFahrenheitButton pairing with those ids still needs a look on its own. Second, in the other files only genuine ids should be replaced, not coordinates or other numbers that happen to equal an id. The popup's hidden ids 1009 and 1010, the bars, the texts and the picture views also need constants, even though they have no entry in this table.

A test should pin down that, for every id that had an entry before, Find with the new constant returns the same name and flag. For example, Find on the Close id gives "Close", and Find on the Orientation id gives "Turn the display". It should also check that all ids in the table are distinct, and that an unknown id still finds nothing.